Path and tree fingerprints of larger molecules (more than 20 atoms, walks longer than 3) currently rank symmetry classes before walking, either on the caller's molecule or on a private copy, so that walks can skip equivalent start atoms. The ranking costs more than the skipped walks save, and it forces a copy or extra work even when the caller's molecule is otherwise ready. Fingerprinting should stop ranking symmetry itself. It should still skip equivalent starts where the caller has already perceived symmetry.

Today WorkingMol takes a `symmetry` argument. When it is set, the constructor reads the caller's molecule directly only if the molecule is ready for typing and one of two things holds: it already has non-stereo Symmetry perceived, or KvGetSymmetryClasses can rank classes on the side into `classes_`. Otherwise it copies the molecule, and ReadyInPlace runs KvPerceiveSymmetry on the copy. The graph generators pass `symmetry` through GraphUsesSymmetry, which is true only when `maximum > 3` and the molecule has more than 20 atoms. The unhashed path already passes false, with a comment saying ranking costs more than it saves. I am applying that judgement everywhere.

So I remove the `symmetry` parameter from both the constructor and ReadyInPlace. I also drop HasWalkSymmetry, `classes_` and StartClasses, so the constructor copies only when typing perception is missing. KvGetSymmetryClasses then has no callers, so I delete it and fold the SymmetryRanks helper back into KvPerceiveSymmetry. In the generator header, the `symmetricStartsSkipped` field and GraphUsesSymmetry go away, and `enumerate` now receives `work.Get()` rather than the WorkingMol. That means each path and tree enumerator's signature has to change and still needs checking. An enumerator should probably still read the molecule's own perceived classes, so a caller who perceived symmetry keeps the saving. I also need to remove the `symmetricStartsSkipped` initialisers from the generator definitions.

A test should pin down that fingerprints are bit-identical with and without symmetry perceived by the caller, for a large symmetric molecule with `maximum > 3`. It should also check that a molecule that is ready for typing but lacks symmetry is no longer copied.